When several selected Objects are dragged in Link mode onto another Object, and the disk has room for only one new Link, the result can be partial: one of the selected Objects ends up linked to the target and the other does not. The operation should be all-or-nothing. If any of the Links cannot be saved, none should be kept, the user should see the single "Your changes could not be saved." alert, and no Link should be drawn. The data would otherwise be half-changed.

A test just above already covers creating a Link from two Objects when the disk has room for only one. It checks that no Link is drawn afterwards. The drag path is different. The user switches to Link mode, selects two Objects with selectNodeForItemSet and drags from one icon onto a third. During the drag there is a connecting line from each selected Object, so the drop presumably writes one Link row per selected Object. I want to confirm that these writes share one transaction and are rolled back together. If each Link is saved on its own, the first succeeds and the second fails, and the partial result stays. The failing write has to be rolled back together with the earlier one and reported once. It must not be swallowed, and it must not be reported once per Link.

To simulate the full disk I use FullLinkBase with a condition that matches only inserts whose relation is kLinkRelation and whose parent or child is the second Object. The first Link would succeed and the second would fail, which is the partial case I care about. Keeping the guard scoped to the press, move and release means setup and the replayed drag are unaffected. The replayed drag records how many connecting lines the band shows, so I can assert there are two. That proves the drag really involved both Objects and is not passing trivially.

The test should pin down five things. There are exactly two lines during the drag. There is exactly one alert, with the text "Your changes could not be saved." linkRows() has the same size as before the drop. No connexion under the current curseur's viewer is active. If the drop handler currently links per Object, I will need to group those inserts into one unit of work and surface one failure.